A line's page lists only its first direction's stops, as plain names with no links, and offers no way back to the city or its other lines. The page should list every direction, link each stop to its page in that city, and link to the cities and the city's line list.

Today LinePage takes only the LineFile. It writes an ordered list of line.stops, escaped but not linked, and then the script records for the tool. A line file can also carry moreDirections, and the page never shows them. To link each stop to its page I need the city, because the stop address is built from it. So the signature gains a std::string_view city, and every caller has to pass it; the page cache still needs a look to confirm it knows the city when it answers a line address. Each direction becomes its own heading, first stop → last stop, followed by its list of linked stop names. I skip a direction that has no stops so that front() and back() are never called on an empty list.

The script records stay as they are now: first direction only, names in DisplayForm, locations in LocationForm. The tool reads just that one array. EscapeHtml and the page frame move into a shared HTML helper so that other pages can use them. I have to keep the bracket and brace escaping there, so that stop names shown above the script cannot forge records. Tests should check that the header comment matches the new behaviour, that every direction appears, that the links carry the city, and that the records still cover only the first direction.